The data-file lock does not keep processes apart when they run in different environments. Today the lock file sits in the user's runtime folder, or in the temporary folder when there is none. So a command started from cron or over ssh, without a runtime folder or with a different one, looks for the lock somewhere else. It can then write the books while the program has them open. Every process that opens a given data file, whatever its environment and however the path reaches the file (symbolic links included), must find the same lock and be refused while another holds it.

Right now `lockFolder()` picks XDG_RUNTIME_DIR if it is set and is a folder, and `QDir::tempPath()` otherwise. `lockFilePath(key)` then appends the key and ".lock". The place of the lock therefore depends on the process's environment, not on the data file. Say the program runs in a desktop session with a runtime folder, and a cron job runs the CLI with none. They open two different lock files, both `flock` calls succeed, and the cron job writes the books under the program. The key is derived from the data file, so the name is stable. It is the folder that moves.

The fix is to put the lock beside the data file itself. I resolve links through `resolvedDataPath`, so a path through a symlink and the real path meet the same lock. I make it a hidden file: a dot, then the data file's name, then ".lock". Every process that can reach the books reaches that folder too.

Users are the catch. One user's process may create the file and another user's process may later need it. So I create it with mode 0644, not 0600. If opening it for read-write fails with EACCES, EPERM or EROFS, I open it read-only. `flock` works on a read-only descriptor, so two users still exclude each other. If the folder itself is not writable, or the file is missing and cannot be created, I fall back to the old per-user location, built from the key. Nobody can write the books in such a folder anyway, and the per-user lock still keeps one user's own processes apart. That old logic survives as `fallbackLockPath(key)`.

`readHolder` currently rebuilds the path from the key. Once the path can be one of two places, that would read the wrong file. So it takes the path actually opened, and the constructor keeps `lockName` as a variable so the refusal reports the right holder. The error message for a failed open uses whichever path was tried last. The lock file still stays in place after use, for the same reason as before.

There are related spots. Restore should stage and rename next to the resolved file. Otherwise it renames over the symlink and splits the books, and the staging file lands on another file system. The lock-holder test helper needs a way to run with a chosen XDG_RUNTIME_DIR. The test should start a program-kind holder under one runtime folder. It should then run a writing command twice, once with XDG_RUNTIME_DIR unset and once with a different folder. Both runs must be refused with the "Tavenor 正在使用数据文件" message, and the data file must stay byte-for-byte unchanged.